When a later process opens a catalogue whose tables are already in the cache folder, each cache entry is read back by copying the whole file into freshly allocated memory of its own, in huge pages when large. That makes every process pay the full size of each entry in private memory and in copying before the table can be used. Entries should instead be mapped into memory, so the table's cells, text and orders are used directly from the file. Loading must still refuse symbolic links, non-regular files and empty entries, as it does today.

At present `TableCache::load` calls `readRegularFile`, which opens the entry with `O_NOFOLLOW | O_NONBLOCK`, returns nullptr for anything not a regular, non-empty file, then copies it into a `FileImage` through the shared `readAll` helper and hands that image to `tableFromCacheEntry` as the owner. The header comment defends the copy: fresh huge pages cost fewer trips to a virtual machine's host than touching each small page of a mapping. But the cost is a private copy of every entry in every process, all paid before the table is used. Mapping lets processes share the page cache and touch only the pages a query reaches. That is the trade I want for entries that can be large and are often only partly read.

Mapping is sound here only because entries are never rewritten in place. They are always replaced by a rename, so a mapping made before a replacement keeps the old file's bytes for as long as the table holds it. I'll write that beside the call, since it is what makes using the bytes straight from the file acceptable. `MappedFile::open` probably returns a shared pointer to const with `bytes()` and `size()`, so the rest of `load` barely changes: it still takes the pointer and size before moving the owner into the table. I still need to check that its open refuses symbolic links, non-regular files and empty files the way `readRegularFile` did. Mapping an empty file fails anyway, and a FIFO must never block the open.

With `readRegularFile` gone, `readAll` has a single caller left, `readInto`. Keeping a helper that takes an already-open descriptor and a size no longer pays for itself, so I'll fold it back into `readInto`. That function then opens the file, runs `fstat`, rejects a directory with `EISDIR`, and reads with the same reserve-plus-growth scheme. The declaration and its comment leave the header, and `<memory>` goes with them. Comments that say "read back" or "a kept file" become "mapped", in the table-cache source and header, in `Table`'s owner constructor, and in the fuzzer. The fuzzer's buffer of `uint64_t` words still gives the 8-byte alignment that a page-aligned mapping guarantees.

Tests should pin down that a cached table round-trips through `load`, and that `load` returns nullptr for a symlinked entry, a directory, a FIFO (without hanging) and an empty file. One test should replace an entry by rename while a loaded table is alive and check that the table still reads its old contents. `readWholeFile` on a directory should still fail with the read error.